The simulated-device test suites have grown broad. Many table rows and whole tests restate behaviour that a neighbouring case, or a higher-level test, already pins down. The simulated-library tests in particular check strings, panel selection and the WMI rule through the raw exports, though that file's stated purpose is only what the other tests rely on. I want each suite trimmed to the cases that carry distinct weight: the size semantics, failures and return values, and a broken profile. The suites should stay small, quick to read and quick to run, with no meaningful coverage lost.

Today the simulated-library file drives VekTiv.dll exports directly across several concerns. The size-semantics table has a row reading statistics value 4 as four bytes (70000). A string test checks both the terminated and unterminated fills of a 512-byte buffer. A panel test walks TivSelectPanel through device-wide fallbacks, unknown panels and a scripted failure. A WMI table toggles TivEnableWmi and checks TivIsWmiEnabled around temperature reads. Each case builds a fresh CSimDevice and CSimLibrary, so every row costs a profile parse and a library load.

The file's own header says it covers what the other tests rely on. The narrower contract is that a number answers only its own size, with the mismatch error coming from the profile or ERROR_INVALID_PARAMETER. Failures and return values, and how a broken profile behaves, belong there too. The string-fill, panel and WMI checks are richer behaviours. They are probably exercised wherever the tool actually uses strings, panels and WMI, but I still need to check that before I drop them here. I will not assume that coverage exists.

In the size table the 70000 row adds little. The row that reads id 4 at size 2 and fails with 31 already shows that entry's size is enforced. The row that reads id 3 at size 2 already shows a correct-size read succeeding. So I keep the mismatch and success rows and the one-byte temperature row. Trimming rows is the better option than collapsing the table into separate tests. The table form still reads well with four rows, and a loop with the name, id and size in each message keeps failures easy to locate.

Dropping the panel and WMI tests leaves PFN_DWORD without a user, since only TivSelectPanel and TivEnableWmi were called through it. The typedef goes. The header comment must stop listing strings, the selected panel and WMI. The string test was what needed std::wmemset and std::wstring, and the WMI test used std::strstr. I need to look at the include list for headers that nothing uses any more.

The same thinning applies next door. The type-chain test for a readable type duplicates the negated-check test's structure, so it goes. The number-reading test becomes a single one-byte case. That case shows zero-extension and the zero padding from %04X together, which were the point of the former rows. It gets a comment saying the buffer is cleared before a one-byte read. The failure-text test keeps one code, 1167. In the thousandths formatter I keep three rows: 45 with %.2f, which is the single-versus-double trap; 5, which rounds to zero; and 4294967295, the top of the range. The profile-parser rejection table keeps a representative spread: an unknown kind, out of range, unterminated and missing value.

What the remaining tests must pin down is whatever would break silently otherwise. The 0.045 row must still give 0.05. A wrong-size numeric read must fail with the profile's scripted code, or with ERROR_INVALID_PARAMETER where the profile scripts none. A one-byte read must not leak stale buffer bytes into the formatted hex. For the parser, each surviving row should name the failing line and the specific message fragment, so that a change to the diagnostics shows up. After trimming I will make sure the kept cases still fail if I break the behaviour they claim to cover.